The splash window decodes all of its pictures as soon as it is constructed. That covers the background bands, the box art, the play button and its disabled variant, and the donate button. This work is done even when the launcher skips the splash and it is never shown or drawn, which wastes startup time on images nobody sees. The pictures should be prepared only when the splash window is actually about to appear. They should then look exactly as they do today, and a launch that skips the splash should not pay for decoding them at all.

Right now buildControls creates each QLabel and immediately calls setPixmap on it. im_background gets backgroundBands(), im_box_picture gets builtinPixmap("splash_box"), and btn_play, btn_play_disabled and btn_paypal get their splash_play, splash_play_disabled and splash_donate pixmaps. All of that decoding happens at construction whether or not the form is ever shown. The cost is simply that buildControls runs the image work eagerly, and a skipped splash still builds everything.

I want to defer the pixmaps to the moment Qt first polishes the widget. Qt sends a Polish event before a widget is first shown, and ensurePolished() also triggers it, so it marks "this window is about to be seen." I considered doing the work in showEvent or in the existing setVisible override. Polish is better because it also fires when something calls ensurePolished() without showing the window. That lets the program warm the splash up off the critical path. I'll override event(), call a fillPictures helper on QEvent::Polish, and then hand off to QWidget::event. The geometry, cursors, tooltip and the hide() on btn_play_disabled stay in buildControls, so layout is unaffected. Only the pixmaps move.

Polish can arrive more than once, so fillPictures needs a picturesFilled_ guard to decode only once. It should be declared in the header alongside skipped_. That guard also makes repeated ensurePolished calls harmless. One risk is that im_background has setScaledContents(true) and follows the window in resizeEvent. Setting its pixmap late is fine, because the geometry is already set and scaling applies when the pixmap arrives. In Program::start, inside the afterFirstFrame callback where about_ already builds its content, I'll add a guarded splash_->ensurePolished(). That decodes the pictures after the main form's first frame, so a later show doesn't stall. The header comment should explain why this work is lazy.

A test should check three things. First, a freshly constructed splash has no pixmap on its labels. Second, after ensurePolished() or show(), all five labels have non-null pixmaps. Third, a second polish leaves the same pixmaps in place rather than decoding them again.